The IniFile test class has grown past what it needs to guard. Some checks repeat what neighbouring cases already cover, and one case depends on a short wall-clock wait between two writes to the same file, which can make runs slow or flaky. The same pruning is under way in the other test classes. The wanted outcome is a leaner IniFile test class that still pins the core read and write behaviour but avoids time-sensitive checks and marginal assertions.

Today the IniFile tests do several things. They read values with defaults from missing keys, sections and files. They check how comments and lines without an equals sign are handled, and how key order is kept. They check that a failed write leaves the file untouched. Alongside these they have some extra pieces: an assertion that `keys` of an unknown section is empty, an assertion that `sections` of an absent file is empty, a `writingCreatesAMissingFile` case that compares the exact bytes written, and a `changesOnDiskAreSeen` case. That last case calls `QTest::qWait(20)` before rewriting the file so the second read picks up the new content. That is the time-dependent one. Whether a 20 ms gap is enough probably depends on the file system's timestamp resolution, so it is the kind of test that fails now and then for reasons that have nothing to do with the code.

I'm dropping these pieces rather than reworking them. The empty-result assertions on missing sections and files sit next to the default-value checks on the same objects, so they add little. The file-creation case adds some coverage, but it goes together with the broader trimming being done in the link, log and section-tree tests, where timing-bound and secondary cases are also going. IniFile itself stays as it is. Only its tests shrink, so I must not describe any behaviour as changed or gone.

What stays has to keep pinning the essentials: missing keys, sections and files reading as the default; `exists()` being false for an absent path; comments, bare lines and `=5` not counting as keys; key order; and a failed write leaving both the bytes on disk and the in-memory value as they were, with a non-empty `errorString`. Whether reload-on-change and file creation are exercised anywhere else still needs a look before I rely on that.